The main form's two system slots show only a "System : " caption with the type's name. Long names get clipped, and the type's tuning range, search step and channel spacing can't be seen without opening the type. Show these facts under each name, and show long names in full on hover.

Today each of the two system slots on the main form has a radio button, a systemUsedLbl_ label with a fixed minimum width of 150, and a "..." button. The label is a plain QLabel, so a long type name is simply clipped. Nothing shows the type's tuning range, search step or spacing. The wizard gets the same facts through MN_TypeFactsText, and I want the main form to match. I am adding a systemFactsLbl_ per slot and a ShowSystemTypes() method that fills both the name and the facts for each slot. The name label becomes an eliding label: it ends in "…" when space runs out, and the tool tip holds the full name.

I am not widening the panel to fit the facts. Instead, the facts label word-wraps with an Ignored horizontal size policy, and its height has to be fitted to its current width. It also uses a smaller, non-bold font. The name label's minimum width is derived from font metrics rather than the hard-coded 150, so the built-in names fit. Every place that currently sets the name, probably including ChooseSystemType and PrepareSystems, needs a look so it routes through ShowSystemTypes. Tests should check that the facts label text ends with the step and spacing text, and that a long name keeps its full text and tool tip.